The sound mix's state is not part of a saved state. When a state is loaded, the audio mix does not come back as it was. Saved states should carry the sound mix. Older states must still be told apart from newer ones, so a loader never misreads either.

The frontend's serialized state starts with our own 32-byte header: magic, version, cartridge hash, sample carry, length and CRC. After that come the machine's sections, then zeros up to the size the frontend was given. kStateVersion is 3 today. Version 2 added the light gun in the controls' section, and version 3 added the SaveKey's and the High Score Cartridge's sections. The machine is gaining a section for the sound mix ("MIX " in the state file format, which moves from 4 to 5). That changes the section layout, so this state's version has to go to 4 as well. The comment list needs the new entry too.

I could squeeze the new section into the existing kStateRoom slack of 64 KiB and keep the version. But a version-3 loader would then meet data it doesn't expect. Bumping the version keeps the history honest and lets the loader reject or handle old states. Whether older versions are still accepted, and how the mix defaults when its section is absent, still needs a look in the loading code. A test should save and reload a state and check that the mix survives. It should also check that a version-3 state is handled as the loader intends.